The helper that prints a vehicle's whole module-visible state as text lives privately inside one scenario test file. A new scenario about preparing the seated player's car needs the same text comparison across child-process runs, so the helper should be shared by all scenario tests.

Right now vehicleState and its hexFloats helper sit in the pile-up scenario's source, file-local. They print the lights, each atomic's flags, sphere, copy marker, references, vertex block, positions, normals and faces, then the collision model. Bit 0 of flags is masked out when `restored` is set, and references held by atomics of a `gone` car are subtracted. The new preparation test drives the car twice in child processes and has to compare exactly this output, so copying the function would let the two versions drift. I am moving it into the shared scenario support, with the declaration and its comment in the header next to expectAllRestored and expectLedgerUnchanged.

hexFloats stays an implementation detail in an anonymous namespace inside the support source. vehicleState goes public in namespace scenario. The pile-up file still calls vehicleState, and it probably needs the header's declaration and includes checked. Behaviour has to stay byte-for-byte the same, so the existing pile-up comparisons remain the check for this move.